The hidden sort text for amounts is only padded to 12 characters, so large amounts or large negatives give texts of different lengths. Value columns then sort in the wrong order. Every amount the money type can hold should get a fixed-width sort text that orders as the amounts do.

Today sortableValueText writes four decimals, drops any digit before the point below 1, and pads with "0" to 12 characters, so 1234.5 becomes 0001234.5000. A negative is written as "-" followed by the nines' complement of its digits, so -12 becomes -999987.9999. That only gives equal-length texts while the whole part fits in the padding. Once an amount needs more whole digits, the texts get longer, and string comparison no longer matches numeric order. Negatives are worse, because the complement depends on the width.

I'll fix the width so it covers the money type's whole range: 16 whole places plus the point and four decimals, 21 characters in all. Positives get padded with "0" to 16 whole places. Negatives get "-" and the nines' complement of 15 whole digits and the decimals, so -12 becomes -999999999999987.9999, also 21 characters. I still need to confirm that Money's largest magnitude fits in 15 whole digits, so the complement never overflows. Tests should cover zero, values below 1, the largest and smallest amounts, and that -12 sorts below -11 and below every positive. Any stored or compared sort texts probably need checking too.